Exporting an animated scene to GLB is slow on large meshes and long frame ranges, and the resulting files are bigger than they need to be. Each captured frame does far more work than the exporter needs, and the per-value quantization of positions and normals dominates once there are millions of values. Normal morph-target deltas are also stored at twice the precision of the base normals they modify, which only adds size. I want the export to run noticeably faster and the normal deltas to take less space, with the animation looking the same as before.

Right now `capture` calls `buildMeshBuffers` on every frame of every tracked node. It builds a complete `MeshBuffers` of `GpuVertex` records, only for me to read back the position and smooth normal of each vertex listed in `t.vertex`. Everything else it builds is thrown away. Per frame that is a lot of allocation and work that feeds nothing. All I need is the vertex positions, which the mesh exposes through `getVerticesPtr`, and a smooth normal per vertex. So I'll call `smoothNormals` into a flat float array indexed by vertex, and read positions straight from the `DzVec3` array. The old code indexed `smooth.vertices` by `t.vertex[j]`, so that buffer was per mesh vertex. I still need to check two things. First, that `smoothNormals` produces the same normals `buildMeshBuffers` put into its vertices, with the same weighting and normalization. Second, that `buildMeshBuffers` applied no transform to positions that I would now be skipping. I'll make the normals buffer `thread_local` so it keeps its capacity across frames and stays private to each thread if capture ever runs in parallel.

The second cost is quantization. `Quantizer::q` divides by `step` in double and then calls `std::lround`. Both happen for every component of every vertex in every frame. The normal encoding also goes through `lround`. I'll precompute `inv = 1/step` once next to `step`, default it to 1 to match the fallback step, and do the clamp and multiply in float. For rounding I'll use a small inline helper that adds or subtracts 0.5 and truncates. That rounds halves away from zero, the same rule `lround` uses, so negatives behave the same. The clamp to ±16383 keeps the result well inside int range before the conversion to `int16_t`. Multiplying by the reciprocal in float can differ from the double division by a rounding ulp. At exact half-step boundaries that may move a value by one quantization step. That is far below anything visible, and I accept it.

For the base normals, the same helper replaces `lround` after clamping to [-1,1] and scaling by 127. The output stays in [-127,127], so `int8_t` holds it.

The normal morph deltas currently go out as normalized `kShort` with an 8-byte stride whenever the largest delta component is at most 1. That is more precision than the base normals, which are normalized bytes, so the extra bits buy nothing. I'll store them as normalized `kByte`, scaled by 127, in a 4-component buffer with stride 4. The fourth byte is padding, matching the layout of the base normals. Because of the `worst <= 1.f` check, every scaled value lies in [-127,127]. The float fallback for larger deltas is left alone. This halves the size of the normal targets.

Anything that reads these files with assumptions about the delta component type probably needs a look. Any decoder or test fixture that expects short normal targets will now see bytes. It is also worth checking that the writer's declared extensions still cover normalized byte morph normals, which quantized glTF allows.

A test should check several things. Positions and normals captured from a small deforming mesh should match what the old path produced. `Quantizer::q` should agree with the lround-based result to within one step, including negative values and exact halves. The clamp bounds should still hold at ±16383. The exported normal target accessors should be normalized byte, VEC3, with a 4-byte stride, and should decode to within 1/127 of the float deltas.